The YRResourceManage slots that relay download, upload and network-check results take their QJsonObject and QString arguments by value. Each relayed signal copies these needlessly. They should take them as const references, with the relay behaviour unchanged.

Today slotDownloadStarted, slotDownloadFinished, slotDownloadProgress, slotUploadFinished and slotResultNetWorkCheck take their QJsonObject and QString arguments by value. Most of them only log the info, read values from it, or pass it straight on through emit. None of them needs its own modifiable copy. These are implicitly shared types, so the cost is small. Still, a const reference matches how the other slots and methods in the class take their arguments, and it says plainly that the slot does not change what it was given.

The declarations in the header and the definitions in the source file both need to change, or they will not match. Connections that use the new-style pointer-to-member syntax still compile, because Qt allows a slot to take a const reference where the signal passes by value. String-based SIGNAL/SLOT connections normalise "const T&" to T, so those probably still resolve too, though that needs a check. I also need to confirm that no slot body assigns to info or strMark. I expect the existing tests to keep passing with no changes to them.